When a race car card on the cards page gets keyboard focus, nothing shows it, and a stopped car's red danger frame would hide any ring anyway. Tabbing onto a card should show the theme's focus ring, the same on running and stopped cards, so keyboard users can see which card holds the keys.

RaceCarCard::paintEvent draws the dangerAccent rounded frame with a hard-coded radius of 18 and has no focus handling. So a focused card, and most visibly a stopped one under its red frame, gives no sign that it has the keys. I'll name the radius as cornerRadius and, after the frame, paint the shared ring through the theme's focus-ring helpers, gated by showsFocusRing. Painting it last keeps it on top of the red frame. Using the shared helper keeps it the same ring as on other widgets; a stylesheet or a per-card border would not match.

The render test pins this down. It activates the host window, then presses Tab up to 60 times until first the Running card and then the Stopped card has focus. For each, it checks that the pixel at x=1, mid-height, is ThemeColors::infoText, which assumes the ring sits at the card's edge. It then saves a "cards-stopped-focused" picture.